When TZoneAReportTemplateFrame::Refill throws partway, for example while reading the store, the frame's fFilling guard stays set. The grid and edit handlers then stay muted. The flag should always be cleared on exit, matching how the other re-entrancy guards in the project are being handled.

Refill sets fFilling to true at the top, rebuilds grdTemplates from fStore, sets the selection and fills edReportName and edDescription, then clears the flag on the last line. Any exception between those points skips the reset. Anything that checks fFilling would then keep treating the frame as mid-refill, probably ignoring user edits from then on. A try/catch that resets and rethrows would fix it, but the other guards in the project are moving to QScopedValueRollback, which restores the old value on every exit. I'll use that here too and drop the manual reset.

Rollback restores the previous value rather than forcing false. If Refill is ever entered while fFilling is already true, the outer caller's state survives, which is the better behaviour anyway. The class needs the QScopedValueRollback include. A test should make the store throw during Refill and check that fFilling is false afterwards and that edits to the name field are acted on again.